Forms reformat and rewrite every numeric edit box each time they refresh, even when the number is unchanged. Refreshes happen often, so this costs time for no visible effect. Showing the same number again in an untouched box should do nothing.

Today ShowInt and ShowReal call FormatInt or FormatReal and setText on every call. The Edit box can already tell whether it still holds program-set text that the user has not modified, so I can skip the work. To do that, the box needs to remember which number it last showed. I give it a 64-bit key. The low 32 bits hold the value's bits, which for a float I take with memcpy. The high bits hold a kind tag, 1 for int and 2 for real, so an int and a float with equal bit patterns never match, since they format differently. Comparing bits rather than values also keeps -0.0 apart from 0.0 and lets a NaN match itself.

The skip must happen only while the text is still untouched. That means the key matches, modified_ is false, and showsProgramText() holds. Otherwise user typing would leave the box stuck on stale text. The Edit header needs the number_ slot, and showsNumber and setNumberText. A plain setText of other text should probably clear number_; that still needs a look. Tests should pin down three things: repeating the same value leaves the text unchanged; a new value after user typing rewrites the box; an int and a float with the same bits do not collide.